The receipt tests need to cover what happens to a receipt after it is stored: saving it again over its earlier payments, and its treatment once it has been stamped and possibly mailed. Today only the stamping fixture can make customer 00010 into a receiver the SAT's test data accepts, and it does so inline. No test can cheaply build a one-invoice receipt or mark a stored receipt as stamped without running the fake provider. Make these setups available to every receipt test so the new store behaviour can be pinned down without repeating setup code.

The `ReceiptTest` fixture already has `draftFor` and `twoPayments`, which build drafts. The stamping fixture rewrites customer 00010 inline: it sets NOMBRE, RFC, CODPOSTAL and REGFISCAL to the SAT test receiver. The store is gaining a "reverso" step before "folio". It is also gaining helpers that read what a stored receipt paid per invoice from the relations table, and that find its stamp in the CFDI row's FOLFISCAL. The more-data view gains a list of the mails a document was sent to. Tests for all of this need three things: a simple receipt, a stamped stored receipt, and a customer that can be stamped and mailed.

I am adding `paying`, which builds a draft for the invoice's customer with that invoice on payment 0 and the given amount. I am adding `stampReceipt`, which seeks the CFDDocs row for serie P and the folio through the "Folios" tag, using the padded SERIE and FOLIO, and writes a UUID-shaped FOLFISCAL. I use a direct write instead of the real stamping path. Running GENERADOCTOELECTRONICO needs openssl, xsltproc and python cryptography, and the stamp test skips itself when they are missing. `receiptUuid` reads the CFDI row's FOLFISCAL first, so writing that field is enough. The folio ends the UUID, so different receipts get different stamps.

The customer setup moves into `stampableCustomer` so the stamping fixture and other tests share it. It takes an optional CORREOS value that is written only when it is not empty, so tests that mail get an address and the current stamping setup stays as it was. Because these helpers use ASSERT_TRUE, they must return void. `paying` returns a draft, and it relies on the invoice existing in the store passed to it.